The dialog plug-in's message and save commands have no end-to-end check against the real GTK panels. Today only the page's alert, confirm and prompt panels are driven through a hosted page. A page that calls `plugin:dialog|message` with custom button sets such as YesNoCancel, or `plugin:dialog|save` with a default path, could get back the wrong button label or a wrong path without anything noticing. The test that covers the page's panels should also show that these plug-in panels answer the page, whether the user clicks a button, closes the panel or cancels.

The panel test already hosts a page and runs a script through `ask`. It uses a timeout callback, `answer_when_shown`, that walks the toplevel windows. It finds the visible `GtkMessageDialog`, records the prompt field's text into `seen_text` and answers with the chosen response. That covers alert, confirm and prompt. Nothing drives the dialog plug-in's message panel or its save chooser with real GTK widgets. The GTK dialogs code now has a message panel whose responses are button indexes (`on_buttons_response` counts only `0 <= response < buttons` as a click) and a `start_at` helper that sets the save chooser's folder and proposes the file's basename. That mapping deserves a real-widget check next to the page's own panels.

I will reuse the existing `Answer` and `answer_when_shown` rather than write a second watcher. For the save panel, the callback also has to recognise a visible `GtkFileChooserDialog`. It reads `gtk_file_chooser_get_current_name` into `seen_text`, answers with the response and returns. The check must come before the message-dialog test, because a file chooser is not a message dialog and would otherwise be skipped. `seen_text` then means either the prompt's field or the chooser's proposed name, and its comment should say so. This relies on the GTK implementation using a real `GtkFileChooserDialog` in tests, not a portal-backed native chooser. That probably holds for the non-native path, but I still need to confirm it in `choose_paths_async`.

The test needs the real `platform::GtkDialogs` installed in the services, since other tests use fakes. I swap it in through `update_services` and restore the saved services with a small RAII struct, so a failing assertion cannot leak the real dialogs into later tests.

The message cases pin down the mapping. Response 0 gives "Yes" and 1 gives "No" for YesNoCancel. `GTK_RESPONSE_DELETE_EVENT` is negative, so it yields no index, and that must map to "Cancel". That is the edge case that matters: closing the panel means cancel, not a crash or the first button. The comment should say that the button ids follow the labels' order whatever the layout, because GTK may place buttons differently.

For save, the default path sits under the temp home. `GTK_RESPONSE_ACCEPT` must return that full path as a JSON string and `GTK_RESPONSE_CANCEL` must return `null`. The chooser should propose "out.txt" as its current name, which shows that `start_at` split the path into folder and name. The file does not exist, so it is treated as a file and its parent folder is used. I compare `&c.script == &save` to pick the save rows, since `Case` holds a reference to the script.

Each row also asserts `a.answered`, so a panel that never appeared cannot pass just by how the script happened to resolve. The file's header comment widens to mention the plug-in panels. The fake-panel tests elsewhere cover the option plumbing, so this test stays focused on the GTK response mapping.